The config file's chip keys do not match the kernel's hwmon names. Fans are numbered from 0 (fan0_div), and temperature limits are temp_limit0..2. Numbers are rebuilt from TOML's parsed value, so the file accepts forms the command line rejects, such as 1e1, 1_000, 0o17 and +12. adapter must be a string, and neither adapter nor listen is checked when the file loads. There is also no way to hide inputs a board does not wire up.

The wanted outcome: keys named as the kernel names them, one rule for numbers in both places, early checks on adapter and listen, and a per-chip ignore list.

Today kKeyForms describes each chip key as a prefix, an input number up to `inputs`, and a suffix. MatchKey always accepts digits from '0', so fans are fan0 and fan1. The three temperature limits share one form, temp_limit, with an index from 0 to 2. ConfigKey writes request.index straight back into the key, so library indices leak into the file's names. NumberText turns the parsed TOML value back into text with to_string or "%.15g". That is why 16.0 comes out as '16' in messages and why 1e1 or 0b11 quietly become ordinary numbers. The adapter key only takes a string and is never validated, and listen is stored unchecked.

For names, I give each form a `first` input number, so fans match 1 and 2 while voltages keep 0 to 5. The temperature limits become three whole keys: temp1_max, temp1_reg38 and temp1_reg3a. Each carries the library's limit selector, so temp1_max maps to selector 1, reg38 to 0 and reg3a to 2. That way FormOf can pick the right one from a SetRequest, which means it must take the whole request, not just `what`. Going the other way, InputNumber turns a fan index into index+1. It finds a voltage's kernel number by searching kVoltageInputs for the library channel, since the kernel order need not equal channel order. Because ConfigKey now builds every name, the fan-divisor error lookup should call ConfigKey(min) and not assemble "fan…_min" by hand. The `set` words for temperature become temp-max, temp-reg38 and temp-reg3a, which probably needs a matching look in the set command.

For numbers, I considered adding a check on top of TOML's value. But the simplest way to get one rule is to hand the existing value parsers the exact characters the user wrote. ParseConfig splits the text into lines once. NumberText then reads from the node's source begin position while characters are alphanumeric or one of . - + _, and returns that span. TOML has already confirmed the node is an integer or float, so the span is a number token. I guard a line of 0 or a line past the end and return empty, which becomes "not a number". Messages will now quote '16.0' rather than '16'.

For adapter, an integer node goes through NumberText and ParseInteger and must be 0 to 255. Going through the text matters here too, so that 0o10 fails. A string goes through AdapterChoice, which should reject "070". Any other type gets "not a number or a string". For listen, I run ListenPort before storing, so a port like 09781 fails at load time with the file's line.

The ignore key takes an array of strings, each mapped by SensorBit and ORed into Config::ignore for that chip. A non-array fails with its own message at the value; a non-string item or an unknown name fails with one shared message that points at the item. The unknown-setting hint has to list the new names, ignore included.

Tests should pin down:
- the new key names are accepted, and fan0_div, fan3_min and temp_limit1 are rejected;
- 1e1, 1_2, +12, 0o10 and 0b11 are rejected, quoted as written;
- the adapter cases "070", -1 and 1.5, and the bad listen port;
- the three ignore errors;
- the fan2 divisor conflict, reported at fan2_min's line;
- ConfigKey and ConfigValue round-trip with the kernel-numbered keys.